Signature checking of the release list reports its outcome in its own ad hoc shape, a struct holding an ok flag, a counter and an error string, while other fallible calls such as the HTTP fetch move to one shared "value or error message" result. Callers have to remember which fields mean what in each case, and a failed check can still carry a counter that nobody should read. The list verification should report either the accepted publication counter or a non-empty reason, like the rest, and the fuzzer exercising it should keep asserting the same guarantees.

Today `signatureliste::verifie` fills a `TVerification` step by step: it sets `erreur` and returns early on a key of the wrong size, an empty signature text, an unreadable signature, a bad signature or a counter below the last accepted one, and only at the end sets `ok`. It assigns `compteur` as soon as the signature parses, so a result that failed on a bad signature or an old publication still carries a counter. The fuzzer reads `ok`, `compteur` and `erreur` directly, and in the deterministic branch it even checks that `erreur` is empty on success.

I am moving `verifie` to return `TResultat<quint64>`: the counter on success, an `echec` with the same messages otherwise. That is the shape the HTTP layer now uses, so the list loader can handle both the fetch and the check the same way. Keeping the struct and merely adding helpers would leave the half-filled counter on failure and a second convention to learn. Since the image loader already has a local struct named `TResultat`, it needs another name, probably `TImageChargee`, to stop the clash.

In the fuzzer, the success branch now takes `valeur()` and must still equal the counter read back from the signature text and be at least 5; the failure branch must still produce a non-empty `message()`. The check that the error is empty on success goes away, since a success no longer has an error field to test; what replaces it is that `ok()` holds and the value equals 7. The refusals stay: another key with a flipped first byte, a minimum counter one higher than the signed one, the list with a trailing space, and a list with one middle byte flipped must all fail `ok()`. The loader's `verifieEtParse` passes `valeur()` to `retientCompteur` only after success, which keeps that call on the path where a value exists.

The fuzzer should pin down that a success value always matches what was signed and meets the floor, that every refusal has a reason, and that no altered list, key or higher floor is accepted. Other callers of `verifie` or of the old struct probably exist and still need a look.